A table cell takes up more memory than it should. Every cell carries room for nested tables, a background colour and a background image, yet few cells have any of them, and large tables pay for that room in every cell. A plain cell should be much smaller. Nested tables and backgrounds must still work as before, JSON output must stay unchanged, and deep nesting must still not exhaust the stack.

Today `Cell` holds a `LazyVector<Table>` for nested tables and two `SharedText` fields for the backgrounds, all inline. The size test only holds `Cell` to at most 56 bytes. I want all three rare members gathered into one `CellExtras` block behind a `RareBox`, so a plain cell pays for a single pointer and the bound can drop to 40. The fields go away, so callers read them through accessors instead. The const accessor returns a shared empty default when no block exists, which means reading never allocates. The non-const accessor creates the block, and builders use that one. With one box holding all three, `LazyVector` is no longer needed.

This JSON writer only reads cells, so it switches to `nested_tables()`, `background()` and `background_image()` on const cells. The same goes for `with_nested_tables`, while the tests, which build and take apart cells, use the non-const accessors. Equality needs care: a cell whose block was created but left at its defaults must still compare equal to a plain cell. A test should pin down that reading from a const cell leaves `extras` null, and that touched-but-default cells are equal to plain ones.